The line recogniser misreads two kinds of game text. A full stop at the very end of a line often comes back as a dash. Outlined labels, with a light fill and a dark outline over a busy background, are often read poorly or not at all. These errors go straight into what players see translated, so they matter.

The wanted outcome: final punctuation survives at the crop's edge, and outlined or low-contrast labels are read correctly. Lines that already read confidently should behave as before, with no extra work.

Today `prepare_line_crop` turns the crop grey and inverts it when the median is below 128, because Tesseract wants dark text on a light page. Lines shorter than `kMinLineHeight` are scaled up to `kTargetSmallLineHeight` with cubic interpolation. Last, it pads `kPadding` pixels on every side with `BORDER_REPLICATE`. `recognize` makes that one page, reads it once and returns whatever Tesseract gave back, however low the confidence.

The full-stop problem comes from the replicated border. When a glyph touches the crop's edge, replication smears that edge column outward, so a dot becomes a short horizontal stroke, which reads as a dash. The fix is a constant border in the page's own background colour. I already have the median for the inversion test, so I keep it and flip it to `255 - background` when I invert. The border then matches the page rather than being plain white, and a crop whose background is mid-grey does not gain a hard frame. While I'm here I pull the grey conversion and the upscaling into small helpers, `to_grey` and `enlarge_small`, so a second preparation path can reuse them.

Outlined labels are a different failure. The median tells light background from dark, but with a light fill, a dark outline and a textured background behind it, no single inversion makes a clean page. I could tune the plain path, but that risks the common case that already works. Instead I add a second preparation, `isolate_fill`. It keeps only the pixels well beyond the background on one side. The cutoff is halfway between the median and the 97th or the 3rd percentile, and the result is drawn as black on white, then enlarged and padded with white. To get those percentiles I generalise `median_of` into `percentile_of` and keep `median_of` as the 0.5 case. The counting moves to `std::size_t`, so comparing against `total()` times a fraction stays unsigned, with the limit and each histogram count cast to it.

The extra work should only happen when it can help. So `recognize` reads the plain page first and returns at once if the confidence reaches `kRetryBelow`, which is 0.8. Below that it tries the bright-fill and the dark-fill pages, and keeps whichever read has the highest confidence. The plain read wins ties, because a retry must be strictly better to replace it. Confident lines cost nothing more, and the worst case is three Tesseract calls for one line. The actual `SetImage` and text extraction move into a private `read(const cv::Mat&)`, which the header has to declare.

A few edge cases. On a flat crop the percentile equals the median, so the threshold sits at the background value and the strict comparison leaves the fill empty. The result is an all-white page that probably reads as nothing, with low confidence, so the plain read remains. The comparison produces a single-channel 0/255 mask, which suits `read`'s one-channel `SetImage`. Enlarging after thresholding softens the glyph edges again, which is acceptable. `enlarge_small` keeps the guard against rows of zero or fewer.

Unit checks are not enough to show this works, so the proof should come from an accuracy test. It runs the real engine on rendered game screens in each script, matches the items it reads to the drawn lines, and holds the character error rate under a limit: 0.02 for English and 0.12 for the other scripts. It also requires every dialogue line to be found. A benchmark over a full frame and a dialogue crop should show whether the retries cost noticeable time.